When the conductor starts a node, it launches every process back to back with no pause. That makes a start impossible to follow in a demo and hard to observe in tests. I want an optional, configurable pause before each process of a start. The default of no pause should keep today's behaviour.

readTimeouts reads the key/value items of the control program's configuration. It parses each value as an integer and skips anything that fails to parse or falls outside 1 to 3600 seconds. It then applies "start_timeout" and "stop_timeout". In start(), each process goes straight to startProcess with nothing in between. I'll read a new "start_step_ms" entry in milliseconds, with its own range of 0 to 10000. The check has to come before the existing 1–3600 filter, because that filter would drop 0 and any value above 3600. Values that are out of range or fail to parse are ignored, so the member keeps its default of 0. Before each startProcess call I sleep with QThread::msleep, but only when the value is positive, so the default path is unchanged.

A blocking sleep is acceptable here because start() already runs synchronously per process. The header comment should document the new key. I probably need to check that QThread is included. Tests should cover three things: the pause applies only during start and not during stop; 0 and out-of-range values give no delay; and the timeout keys still parse as before.